Two complaints about the main window's readouts. When one value stops arriving while the rest keep coming, it keeps showing its last number in full colour, so it looks live when it is not. Also, moving a review's cursor in a Trends review window takes over the main readouts, and that muddles what the board is sending now. The main readouts should always show the live board: greyed as a whole when nothing is live, and greyed one by one when a single readout has stopped coming. Replaying a recording also should not throw away the live trend history.

Today Form1 has a review mode. showReadoutsAt saves the live texts in heldLive_ and draws a review's values with that review's greying. While it is active, showLive writes into the held copy instead of the labels. showLiveReadouts puts the held texts back, re-applies liveStale_, and clears the status-bar note only if it is still showing. TrendsControl feeds this from each review's cursorTimeChanged and closed signals and tracks shownReview_. Greying is all-or-nothing through showReadoutsStale. That is why one readout can go quiet without any sign, and why the review mode needs so much bookkeeping around which review holds the readouts.

I am dropping the review mode entirely rather than patching it. The review window already shows the cursor's values, and the main readouts should mean "the board, now". With it gone, heldLive_, liveStale_ and reviewNote_ go, and showLive simply sets the label text. For staleness I keep two sources. allStale_ comes from the link, and a per-readout array comes from the data itself. Both are combined in drawStale, so a readout is grey if either says so. showReadoutStale returns early when nothing changed, because BoardSession::showLinkState will call it for every readout each time it runs. For that, BoardSession registers the freshness tracker as a reading consumer too, and asks it whether each readout is stale. DataFreshness itself needs to track per-readout arrival times, which still needs a look. The ReadoutsAtTime include and forward declaration go away.

In TrendsControl the cursor and closed hookups to Form1 and the destructor's restore go. A replay start now sets the live history aside, but only if nothing is already set aside, so a restart during a replay does not overwrite it. On replayStopped the live history is put back and the window follows and refreshes. Tests should check three things on a moved clock. First, one readout greys alone once it stops while another continues, and regains its colour on its next value. Second, link-wide greying still covers all readouts. Third, the per-readout greying survives the link coming back while that readout is still silent.